The UDP client's receive thread gives its user no sign of when a run of back-to-back datagrams has ended and the socket has gone empty. As a result, the RTP receiver wakes its queue thread for every packet that lands in an empty queue, which costs a wake-up per packet under steady load. Users want to be told when the socket has drained, just before the client starts waiting, so that work held back during a burst can be done once. Timeouts, stop, shutdown and fatal-error handling must keep behaving as they do now.

Today CUDPClient::Run calls socket_.ReceiveFrom with the wait folded in. It hands each datagram to OnData, reports kTimedOut as OnTimeout, breaks on kInterrupted or kShutdown, and calls OnClientClosed and stops on kFault, kNetworkDown and kNotInitialised. Any other error is skipped. Because the blocking call hides the moment the socket goes empty, the user cannot tell a burst from a lull. I could try to guess idleness inside OnData, but only the loop that owns the socket actually knows.

So I will split the receive. The socket gets TryReceiveFrom, which checks the stop and shutdown flags and then reads once, returning kWouldBlock when nothing is queued. ReceiveFrom becomes that call plus Wait(POLLIN) in a loop, so its callers see the same behaviour. In Run, a successful read delivers the datagram and loops. On kWouldBlock the client calls user_->OnIdle and then socket_.Wait itself. kNone loops again, and any other result goes through the same checks as before: kTimedOut goes to OnTimeout, and the fatal errors still close the client. Other errors, such as a one-off ICMP error or an oversize datagram, are still passed over. OnIdle gets an empty default in IRTPClientUser, so other users need no change. Run needs poll.h for POLLIN.

CRTPReceiver then counts the packets it has not yet announced and sets queueEvent_ in OnIdle, or after kMaxPacketsBeforeWake packets in a run that never ends. The benchmark has to call OnIdle after each burst. Tests should pin down four things: OnIdle fires once per drained run, before the wait; a stop during a long run still ends it; a timeout still reaches OnTimeout; and a queued packet is always delivered once OnIdle has run.